The audio scanner's members still use the old `m_` prefix (`m_mutex`, `m_wanted`, `m_results` and so on). The engine and the silent output in the same module are moving to trailing-underscore names in this same change. That leaves one module with two naming styles, which makes it harder to read and to grep. The scanner should use the trailing-underscore style for all of its members, in both the class declaration and the implementation. Nothing it does should change: the same threading, the same cancellation of unwanted jobs, and the same handing out of results.

The scanner owns a worker thread. Its constructor starts that thread on `run`. The thread waits on a condition variable until it is told to quit or until some wanted job has no result yet. It records that job's id as the current one, clears the stop flag, drops the lock and calls `scanFile` with a pointer to the atomic stop flag. It then re-takes the lock and keeps the result only if the job is still wanted, calling the done callback with the lock released. `want` replaces the wanted list, raises the stop flag if the job being scanned has left the list, and prunes results nobody wants. `take` hands a result out and removes that id from the wanted list so it is not scanned again. The destructor sets quit and stop, notifies, and joins.

None of that is wrong. What is needed is the rename. Every member (`done`, `mutex`, `cv`, `wanted`, `results`, `current`, `stop`, `quit`, `thread`) goes from the `m_` prefix to a trailing underscore, so the scanner matches the engine and the silent output in the same module. I want it done as a purely mechanical change so it is easy to review, with no logic touched while I am in the file.

I could leave the scanner alone and convert it later, or add accessors. But the engine and the silent output are being converted now, and a half-converted module is worse than either style on its own. The rename has to land in the header and the source file together, because the class declaration and the member uses must agree or it will not compile.

The order of declaration is the one thing I must not disturb. `thread_` is declared last and started in the constructor's initializer list, so every other member, including `done_`, the mutex and the condition variable, is built before `run` can touch them. Renaming in place keeps that order. I also keep the comments next to `current_` and `stop_`, which explain that 0 means no job and that stop marks a job no longer wanted. `scanFile` still receives the address of the atomic flag, now `&stop_`. There is also one continuation line in `take`, the `wanted_.end()` argument to `erase`, whose indentation lined up under the old, longer name. After the rename it sits one column off. That is cosmetic, and a formatter run could tidy it.

Outside this class, nothing should refer to these members, since they are all private. The engine only holds the scanner through `scanner_` and passes it a lambda that calls `wakeup`. So callers need no edits. It is still worth a grep for any leftover `m_` names in the module, probably including the pulse output, to confirm the sweep is complete.

Since behaviour is unchanged, no new test is called for. The existing scanner and engine tests should pass as they are, and a build with warnings enabled should come up clean. If anything is added, it would pin down what the rename must not break: a job dropped from the wanted list mid-scan is stopped and its result discarded, and a taken result is not scanned again.